The main window opens slightly off-centre because centring ignores the window frame, and secondary windows don't reliably come to the front when shown. Also, running without a display prints an error but exits with status 0, so scripts and CI treat it as success. The main window should appear centred including its frame, raised windows should come forward consistently, and a missing display should yield a non-zero exit.

Right now `run` centres the main form by taking `main.screen()`'s `availableGeometry().center()` and subtracting `main.rect().center()`, then moving. `rect()` is the client area only, so the title bar and borders aren't counted and the window sits off the true centre. I want one shared platform helper for placement that accounts for the frame, and callers should use it instead of doing the arithmetic inline. TForm5 and TForm13 each repeat show/raise/activateWindow, so a sibling helper in the same header gives me one place to handle focus-stealing quirks. Once the centring goes through the helper, the `QScreen` include here is no longer needed.

`runProgram` already prints the no-display message to stderr but returns 0. That should be 1 so `make run` and CI fail visibly. A test should check the non-zero exit with DISPLAY and WAYLAND_DISPLAY unset. Under xvfb it should check that the frame geometry of the main form is centred within the available screen area. Other forms that still repeat the show/raise/activateWindow sequence probably need a look too.